Modbus protocol knowledge is spread across the control and cli code as bare literals: function codes 03, 04, 06 and the 0x80 exception bit, reply lengths, register numbers, power values, mode codes and exception names. The reply assembler also carries its own checksum check, which other code borrows. This knowledge should live in one shared place so that every part of the app agrees on the protocol and the magic numbers go away.

Today ReplyAssembler::replyLength switches on raw 0x03, 0x04 and 0x06. It returns 5 plus the byte count for reads, 8 for a write echo and 5 for an exception reply, the last when the function has 0x80 set. The assembler also exposes hasValidChecksum, which ControlSession calls both to spot exceptions and to decide whether to decode a reply. That check has nothing to do with framing. It belongs next to the CRC, so I am moving it into the modbus layer as hasValidCrc and dropping it here, together with the include of the old CRC header.

replyLength will read the shared function constants instead. The lengths become named values: ReadReplyOverhead for the five fixed bytes of a read reply, RequestLength for the echo, since a write reply repeats the eight-byte request, and ExceptionReplyLength. The numbers must not change. A head shorter than three bytes on a read still gives 0, an unknown function without the exception bit still gives -1, and the callers of the old checksum need updating.

The checksum test table leaves the assembler tests, and the same rows should protect hasValidCrc. They cover swapped CRC bytes, a flipped data bit and the three-byte minimum. The existing length tests should pass unchanged.